The NSP test fixture offers no compact way to check what error reports a call produced, or to start a fresh sub-case inside one test. Tests end up poking at nspReports() and the last status by hand. Shared helpers would make report expectations short, exact and readable.

Today the fixture's protected section has helpers that call something and then expect nspLastStatus() to be NSP_STS_BAD_ARGUMENT. It also saves the mode and status in private members. For a test that checks several bad calls in a row, though, there is no easy way to check the whole list of reports. Each NspReport carries status, func, module, hasMessage and message. Comparing those field by field inside every test is noisy, and the failure output is hard to read.

I'll add a static ReportLines() that turns each report into one string: status, func and module, joined by spaces. The message goes on the end only when hasMessage is set. That way a test can compare against a vector of strings with EXPECT_EQ and get a readable diff. I'll also add a static Reset() that clears nspReports() and sets the last status back to NSP_STS_OK, so one TEST_F can run several cases one after another. Both only touch global state, so they don't need to be instance methods. The fixture probably needs <string> and <vector> included, which still needs a look. The IIR tests are being tidied at the same time and can adopt these helpers later.